The terrain painter test files each carry their own private helpers. Each one builds the battlefield view of a whole map, finds the pixel origin of a hex's art at a view position, sets the height of the hex shown at a view position, and filters the drawn art labels by prefix. The copies have drifted: one view helper takes zoom and turned, another hard-codes them, and one label filter takes a list of prefixes while another takes a single prefix. Move these into the shared test kit so every terrain test uses one tested version.

Right now every test file defines its own helpers. The view helper builds a BattlefieldView from the map's width and height, and one copy always uses zoom 2 and not turned. The origin helper makes a TerrainGrid and dereferences both the optional grid and the hex height without checking them. The view-height setter maps the view position through view_to_map and uses ASSERT_TRUE, and a `void` helper with an assert only returns from itself, not from the test. The label filters loop over labels_drawn and test prefixes with rfind(prefix, 0).

I'll put terrain_view (zoom defaulting to 2, turned to false), set_view_height and tile_origin_at in the test kit next to terrain_map and set_height. I'll also add an overload of ArtColours::labels_drawn that takes an initializer_list of string_view prefixes and uses starts_with. An overload fits better than a free function, because callers already hold the ArtColours. Since these helpers are shared and not tied to one test, bad input should throw std::out_of_range ("view position shows no hex") rather than assert or dereference an empty optional. That covers a view position with no hex under it, and a grid that fails to build. A label that matches two prefixes is simply kept once by the set, so that case is harmless.

The header needs <initializer_list>, <string_view> and render/terrain_grid.h. The callers drop their local copies and pull the helpers in with using-declarations. Calls to the old single-prefix filter become labels_drawn with a one-element list. Tests should check that the prefix overload keeps only labels that match, and that tile_origin_at and set_view_height throw for a position outside the painted hexes.